In the weapon editor dialog, "Seeker Radar", "SWD Data" and "Used by..." act on whatever is typed in the boxes right now. Only "CT Index" and OK take the typed entries into the working copy. So these buttons can open records that do not match the weapon being edited. All three should act on the working copy as it stands.

"CT Index" with a class-table number that has no record should open nothing, show no message and leave the number in place for OK. Today it shows "Couldn't get the CT record".

Today `CWeaponDialog::CtIndex` calls `TakeIntoCopy`, so every entry moves into `copy_`. It then reads the class-table record the copy names. If the read fails, it shows "Couldn't get the CT record" and returns before `ShowManeuver`. The other three buttons each call `TakeFields` and then read the typed value with `Value(kSeekerRadar)` or `Value(kCtIndex)`. A comment states that intent: the buttons beside an entry act on what it holds now. The result is two views of the weapon in one dialog. "CT Index" commits the entries, while the other buttons peek at uncommitted text. A user who types a new radar number and presses "Seeker Radar" gets a record the working copy does not name.

The cleaner rule is that only "CT Index" (and OK) takes entries into the working copy. Every other button reads `copy_`. That means `copy_.SeekerRadar()` for the radar, and `copy_.CtIndex()` for "SWD Data" and for the `CWcdUsageDialog` behind "Used by...". I keep `TakeFields` in `SeekerRadar` because it still validates the entries, and a refused entry should keep the dialog where it is. The value it opens, though, comes from the copy. "SWD Data" and "Used by..." no longer need `TakeFields` at all, since they read nothing typed. I could have made every button call `TakeIntoCopy` instead, but that would quietly commit entries on any press and blur what "CT Index" is for. I'll replace the old comment with one that states the new rule once, above `CtIndex`.

For a missing record, I fold the `GetRecord` check into the same condition as the dialog run and the write-back. A failed read then falls through with no message and no dialog. `ShowManeuver(copy_.CtIndex())` still runs, so the maneuver box shows whatever that index yields, which for a missing record is presumably empty. "Update Failed" still appears only when the CT dialog returns OK and `SetRecord` fails. The index is cast through `uint16_t` for the read, which leaves 30000 unchanged, so the read simply misses. The copy keeps the typed 30000, and OK saves it.

The fixture needs a vehicle so "Used by..." has rows to count. I'll open the set with an F-16 carrying class-table index 1, which holds "Gun". Index 0 then lists nothing and index 1 lists one row.

The existing button test becomes a sequence. I start with a weapon at CT index 0 and seeker radar 1, type radar 2 and CT index 1, and press all three buttons. That should open "RCD 1", no SWD record (record 0 is not a weapon) and a usage list with zero rows. After "CT Index", whose dialog sets hitpoints to 77 and confirms, the same presses give "RCD 2", "SWD 2" and one usage row. Typing radar 1 and CT 0 afterwards must change nothing, giving "RCD 2", "SWD 2" and one row again. Typing radar 2 and CT 1 back before OK leaves the saved weapon at CT 1, radar 2.

I'll pin down the exact order of opened records, the usage row counts (0, 1, 1), the dialog titles, the CT record's 77 hitpoints, and the saved fields. A second test covers CT index 30000 with "CT Index". It checks an empty maneuver box, no texts, no dialogs, and a saved index of 30000.